Stage 2 of find_tile spends too long spreading candidate tallies. For every marked fine-grid cell, spread_tallies walks each offset of the radius-r disc and tests it against the fine window one pixel at a time. Larger spread radii and crowded tiles therefore cost a lot of time. I want this stage to run noticeably faster while leaving the spread counts unchanged pixel for pixel. That includes saturation at COUNT_MAX and clipping at the window and fine-grid edges, so that downstream binning and source detection give the same results.

Right now spread_tallies gets the offsets from disc_offsets(r). For each marked (a, b) far enough from the grid edge, it visits every offset, calls fw.contains on the target, and adds the tally with a saturating min against COUNT_MAX. Each pixel pays for a containment test and for loading an Offset. The offsets arrive as a flat list, so no run of pixels is ever written in one pass. I want to treat the disc as what it is: symmetric, with each row dy a single run of dx from -half to half. I can build a small table of half-widths per |dy| from the existing disc_offsets output. Keeping disc_offsets as the single definition of the shape is better than working out the radius bound again, which could round differently. Then for each target row I clip the run to [fw.a1, fw.a2] and the rows to [fw.b1, fw.b2] once, and add along a contiguous pointer from counts.spread(from, bt).

Several assumptions need checking. Does fw.contains test exactly those inclusive bounds? Is the spread storage contiguous in a? Do disc rows truly have no gaps? The change also reorders the additions. With saturating addition of non-negative tallies, min(sum, COUNT_MAX) comes out the same in any order, but that holds only if tallies are never negative, so I will confirm it. A row whose half stays -1 gives from > to and is skipped, and r < 0 still returns early.

A test should compare the new output against the old per-offset loop. It should cover r = 0 and several larger radii, marks near the window edges and near alo/ahi/blo/bhi, and enough overlapping marks to hit COUNT_MAX. In the same spirit, the fitting code's spw does not depend on the trial position, so it can be computed once per box.